Controls scale sizes with inconsistent rounding when the resolution changes: some round halves away from zero, some round halves to even, some truncate. The same value can scale to different results, so a panel's border width should scale exactly like margins and other sizes.

TCustomPanel::ChangeScale multiplies FBorderWidth by M/D in double, rounds with std::lround (halves away from zero) and casts to int. The scroll code has its own copy of that helper, while TControl rounds halves to even and the hint and title-bar code truncate. Every site has its own idea of the scaling. I am moving all of them onto one shared MulDiv in the core math header. It takes the product exactly in 64 bits, rounds halves away from zero and holds out-of-range results at the int limits. The double path cannot promise the last two.

For the panel, ordinary widths give the same result as before, since lround also rounds halves away from zero. The M != D && D != 0 guard can stay, so equal or zero scales still leave the width untouched. The <cmath> include goes and the math header takes its place. A test should pin down that 3 scaled by 3/2 gives 5, matching what margins get.